Turning the result of committing a finished output file into a status code is written twice. The decrypt side has a local helper, and the encrypt path has its own inline switch over the commit outcome. The two give the same answers today: OK when done, "output exists" when the destination is taken, and a write failure otherwise. Because they are separate copies, they can drift apart as commit outcomes change. We want one shared definition that both encryption and decryption use, with no change in behaviour.

In this file `commitStatus` switches over `PendingOutputFile::commit()` and returns `RESULT_OK` for `Done` or `RESULT_OUTPUT_EXISTS` for `DestinationTaken`. Anything else falls through to `RESULT_WRITE_FAILED`. Both `decryptWithHeader` and `decryptOneWay` call it after `decryptRegion` reports the plaintext written. `FileEncryptor::encrypt_opened` repeats the same switch inline. Its one difference is that a failed commit throws `OutputWriteError` instead of returning a status, so the outer handler deals with it.

I'll move the mapping into a shared function, `commitOutput`, that sits beside `OutputWriteError`. That is why this file gains the `engine/OutputWriteError.h` include and loses its local helper. The decrypt call sites only need the new name. I considered leaving `commitStatus` here and having the encryptor call it, but it lives in this file's internal scope, and the encryptor shouldn't depend on the decrypt code. A neutral shared home is cleaner. The encrypt path keeps its throwing behaviour by checking for `RESULT_WRITE_FAILED` from `commitOutput` and throwing `OutputWriteError` with the same message, so its callers see nothing new. I still need to confirm that the header really declares `commitOutput` and that its mapping matches the old switch exactly. That includes the fall-through default, so that an unlisted outcome still becomes a write failure.

Tests should cover each commit outcome on both paths. Decryption should return `RESULT_OK`, `RESULT_OUTPUT_EXISTS` or `RESULT_WRITE_FAILED`. When `decryptRegion` reports `WriteFailed`, it should still return the write failure without committing. Encryption should return OK or output-exists, and a failed commit should still throw the same error. In `decryptOneWay`, a status other than OK should still end the search early.